When a thick, acute corner has one short leg running to a free end, the vectorizer puts the corner's vertex at the skeleton spur's tip, several pixels inside the ink. The stroke then slants from that point to the arm and can sit up to about 3 px off a width out, or the tip survives as a separate arm. The vertex should land at the true corner, so such a drawing stays a single stroke that keeps to its arms.

Currently ArmsCrossing fits a line to each arm over the span from near (about twice the node's radius) to far (four radii plus ten pixels). It calls ArmLine with those bounds, and if either fit fails it returns false. With a thick stroke, a short leg of three and a half to four widths has a branch that ends before far. I expect ArmLine then fails on the out-of-range end, so the crossing is never found. The fallback puts the corner at the spur's tip, which the thinning leaves somewhere inside the round outer join.

I want to clamp each arm's upper bound to the last point its branch actually has, which is count − 1 of branch end / 2. I do this in a small local helper instead of changing ArmLine, because other callers probably rely on its current contract. The clamped fit still needs to span at least ten pixels (to ≥ from + 10), so that a stub too short to give a reliable direction keeps failing as before. Full-length arms behave the same as now. A test should draw thick antialiased acute corners at several widths, angles and short-leg lengths. It should check that the result is one stroke and that every point stays near the arms, with a looser limit within about a width of the vertex.